Textures whose file path contains a line break (CR or LF), whether in the file name or a folder name, are imported today. The scene file stores each path on one line, so after saving and reopening the project such a texture does not come back as itself. Such imports should be refused with a clear message that names the path.

Today LoadTexture expands the file name, checks that the file exists, and then builds the record with the full path as given. Nothing looks at the characters in that path. A name like "new\nline.png", or a folder like "two\r\nlines", therefore gets registered. The scene file writer later puts that path on a line of its own, and the reader splits it, so a saved project no longer matches what was imported. I want the check inside LoadTexture, right after the existence check and before any decoding, on the expanded full path. That covers a line break in a folder name as well as in the file name. Callers that already pass Message through to the user, such as the textures window warning and the ripper status, then show the text without any change on their side.

The check belongs in a small free function, TexturePathProblem, declared in the header so other callers can use it too. It returns empty for a good path. Otherwise it gives a message with each CR shown as <CR> and each LF as <LF>, so the path stays readable on a single line. Tests should cover an LF in a name, a CR in a name, and CRLF in a directory. They should also check that the registry stays unchanged and that a name with a plain space still imports.